When a solar eclipse is seen at home, the details pane adds the eclipse note to the end of the place line. With a long home name, the note is pushed past the pane's edge and lost. The note should always show at the right of the top row, and a long place name should give way to it.

Right now DataPaneTexts builds the top-row location string from the home name, latitude, longitude and the optional zone name, then appends homeNote after three spaces. All of that is one PaneText that onPaint draws with TextOutA, so the note sits wherever the place text happens to end. A long name pushes it off the block, or off the window. The fix is to give the note its own PaneText. It ends at the block's right margin, right-aligned, in a fixed room wide enough for "Solar eclipse 100%". The place text gets a maximum width that stops a little short of that room. To carry this, PaneText needs an optional width and a rightAligned flag. onPaint then has to switch to DrawTextA with DT_END_ELLIPSIS and a rectangle whenever a width is set. With no note, the width stays 0 and drawing stays as it is now.

I'm not just truncating the string at a character count, because glyph widths vary. Clipping in pixels at draw time is more reliable and scales with DPI through AtDpi. The tests should check several things at 96 and 192 DPI. The note shares the place's row and is right-aligned at the expected x. The place text no longer contains the note but still holds the zone name. The place's right end stays short of the note's left end. Without a note, the place width is 0. I also want an in-process test that renders a long Dallas name into a sized pane and keeps a screenshot.